When the besieging player opens a siege and the garrison decides to sally, the player is told that enemy troops came out of the castle even when there is no field battle to fight. The siege then carries on as if nothing happened. The message should appear only when a sally is actually fought. When a sally is fought and the player does not win it, the siege should end with the retreat notice. The random draw for the sally decision must still happen, so results stay reproducible. Separately, the siege sources should follow the project's one-statement-per-line layout.

In `PlayerSiege::open`, a besieging player gets `garrisonSallies(siege_, game_.rng)`. If that returns true, the code pushes "敵兵が城から出てきました" and calls `fightSally()` unconditionally. It then forces a retreat only when `sallyResult_ >= 0 && sallyResult_ != 1`. The `>= 0` guard is probably there because `fightSally` returns a negative value when no `sally_` battle was supplied. In that case the player has already seen the sally message, no battle follows, and `withdraw()` runs as though the sally never happened. That is the misleading behaviour.

I want to keep the `garrisonSallies` call first, so the draw is always taken from `game_.rng`. Skipping it when `sally_` is empty would shift every later random draw and break determinism against the computer-side month, which also draws for a sally. So the condition becomes the draw followed by `&& sally_`. Because of the short-circuit, the draw still happens, but the message, the battle and the retreat check only run when there is a battle to fight. Inside that branch `fightSally` is always backed by a real battle, so I can drop the `>= 0` part and retreat on any result other than 1. I should confirm that `fightSally` never returns a negative value once `sally_` is set. I'll add a short comment explaining why the draw is kept.

The rest is layout only. Single-line function bodies and loop bodies get split across lines, and access specifiers get indented, in this file and in the sibling siege, UI, test and benchmark sources. Behaviour there is untouched.

A test should pin down three things. First, with no sally battle and a drawn sally, no sally message is queued and orders stay available. Second, with a battle that returns something other than 1, the retreat message appears and `over()` is true. Third, the rng state after `open()` matches whether or not a battle is present.